Printing the trip curve today repeats logic that the trend printout and the page printer each carry in their own form. All three check whether the print server answers and fall back to PDF if it does not. They show a Qt print dialog with page ranges off, split copies into separate one-page jobs, and in one case give each copy's file its own name. These copies drift apart, and each has its own test hook for the dialog. The trip curve print should go through the same shared print path as the other printouts, in landscape, with unchanged behaviour for cancel and copies.

Right now btnPrintKennl_Click does everything itself. It asks printsystem::printersAnswer whether the print server responds and builds a high-resolution QPrinter, switching it to PDF when there are no printers. It sets landscape and calls m_showPrinterDialog, a lambda installed in buildCurvePage that runs a QPrintDialog with PrintPageRange disabled. On acceptance it reads copyCount, resets it to one, and loops, calling m_Kennlinien1->MyPrint2 once per copy. When the user picked an output file, a local jobFileName helper gives every job after the first a "_k" suffix before the extension, so copies do not overwrite each other.

TrendPrintout::PrintTrends has the same shape, with its own static dialog hook and no file renaming. PagePrinter has its own print and preview hooks as well. Three copies of one step is the problem. They already differ: the trends version would write every copy to the same file. The test seams are also scattered across three setters.

These call sites are moving to a shared printstep module. A printstep::Job carries the application name, the parent widget, the resource text object and the page orientation. printstep::print takes the job and a callback that paints one copy onto the QPrinter it is given. For the trip curve, that callback just calls MyPrint2 with the printer. I could have pulled m_showPrinterDialog out into a free function and left the loop here. That would keep the copy and file-name handling duplicated, though, and the tests already set dialogs through printstep::setDialogs, so one seam is the better shape. With that in place, jobFileName, the m_showPrinterDialog member and the QPrintDialog include go away here, replaced by printstep.h and QCoreApplication for the application name. The member's declaration in the header probably needs removing too.

Some edge cases have to survive the move, and I need to check printstep::print keeps each of them. A cancelled dialog must print nothing and report nothing. A copy count below one must still print once. Each copy must remain a separate one-page job. A chosen output file must not be overwritten by later copies, which this page handled before and the trends page did not. Since the printer-availability check no longer happens here, the shared step should still avoid blocking the window on a silent server. The PagePrinter comment implies printers are gathered off the UI thread for the first dialog.

Tests should drive the trip curve print through printstep::setDialogs. A rejected dialog should produce no output. Accepting with a file and several copies should produce one file per copy under distinct names, each containing one landscape page.